The export turns each extra note into text by loading it into a full QTextDocument. A document costs hundreds of bytes per paragraph, and a note can hold millions of paragraphs, so memory balloons. The export needs the same plain text at a cost linear in the note.

Today the export's extra-text path builds a QTextDocument, calls LoadNote, and then takes toPlainText. The document stores a block object for every paragraph, so a note made mostly of "\par" costs far more than its file size. What I want is a second entry point next to LoadNote in this header. It returns the plain text directly, and nullopt exactly where LoadNote fails. I also switch the header's include from notesize.h to readcaps.h, which probably now holds kMaxNoteBytes. I'm not writing a separate text extractor, because it would drift from the real parser. Instead RtfReader gets a mode that appends runs to a QString and ends paragraphs with U+2029 rather than inserting blocks. The plain-text branch reuses the existing code-page and line-ending logic, split out of ReadPlainText.

The output must then be mapped the way toPlainText maps a document's text. That means handling paragraph separators and whatever else toPlainText converts, which still needs a careful look. Edge cases to check are the size cap check, a trailing line end in plain text, and a final "\par" that doesn't open an empty block. The exchange code switches over and uses fromRawData so the bytes aren't copied. The fuzzer should pin down that, for any input, this function's result equals doc.toPlainText() after LoadNote.